When T-SQL is pretty-printed, BEGIN DIALOG and SEND ON CONVERSATION are not broken into clause lines the way other statements are. For readability, BEGIN DIALOG should put FROM SERVICE, TO SERVICE and ON CONTRACT on lines of their own, IndentLen in, and lay its WITH options out IndentLen in. SEND ON CONVERSATION should put MESSAGE TYPE on its own indented line. RAISERROR should lay its arguments out under the keyword and its options under WITH. The plain, one-line text form of these statements should not change.

These three statements are declared through the TESSARO_MSSQL_NODE_STATEMENT macro, which probably gives them only a TextForm. So the formatter has no statement-specific hook for where their lines break or how their child lists sit. The text form already writes the parts in order on one line. What is missing is the formatting behaviour, not the parsing. I take them out of the macro list and declare them as full classes deriving from TMssqlNodeStatement. TMssqlBeginDialog and TMssqlSendOnConversation override ApplyLinebreaks, and TMssqlBeginDialog and TMssqlRaiserror override LayoutChildren. Each keeps its TextForm, and OwnsTag checks its own node tag.

The line starts share one step: set one linebreak before a token and IndentLen spaces, clamped at zero. A null token is ignored. I put this in a small helper inside a file-local namespace so it does not clash with other names. For BEGIN DIALOG, the FROM and TO keywords sit at fixed places in the node's Head array; I think those are Head[4] and Head[7], and I need to check that against the grammar. ON only starts a line when a ContractName is present, because otherwise there is no ON CONTRACT clause. The Options go to Layout at IndentLen. For SEND, the MessageToken starts the line. For RAISERROR, both Arguments and Values are laid out against RaiserrorToken, and Options against WithToken. Either list may be null, so each is checked.

Tests use IndentLen 2, set and then restored, and check trimmed output lines. A full BEGIN DIALOG should give four lines, and SEND with MESSAGE TYPE should give two. The tests should also pin the dialog options: one line in the plain text, and LIFETIME and ENCRYPTION on their own lines in the pretty text. The existing nested RAISERROR case must still come out as before.